Batch mode can write a graphics view only as an SVG picture with --svg. Users who work in CAD want the same picture as a DXF drawing in model coordinates, chosen with a --dxf FILE option. That option should take --view, --show, --size and --case just as --svg does.

Today the header offers PictureSvg, which renders a picture's paint list through RenderSvg into the picture's pixel window. DrawPictures calls it for every picture it does not skip. The picture options now allow a picture to be flagged as DXF, so the header needs a DXF counterpart. I declare PictureDxf, which draws the same paint list and hands it to DrawingDxf together with the view matrix. That gives model coordinates rather than screen pixels. I also declare PictureText, which chooses between the two formats by the picture's flag, so that DrawPictures needs only one call. Putting the choice in one function is simpler than branching at each caller. PictureDxf takes no envelope argument, while PictureSvg keeps its optional one.

DrawingDxf can fail. In that case PictureDxf returns an empty string, and WritePictures has to treat an empty result as a write error that names the file, not write an empty file. A test should run a --dxf picture and check for a DXF file. It should also check that --view and --show work after --dxf the same way they do after --svg.